The document window's menus are incomplete. There is no way to go back to the file as it was last opened or saved, no menu way to add pictures or remove the grid, and on some platforms Save As has no shortcut at all. Pressing Ctrl+R or Ctrl+0 can run the Option variant of rotate or fit instead of the command named in the menu. The offer to fit the grid pops up after any status message, such as a refused drop. A failed autosave gives no lasting sign in the window. Each of these should behave the way the menu and title say.

In the constructor, a dark palette is built and never applied, and `m_view->setAutoFillBackground(false)` sits beside it. That is leftover code. I'll drop it and connect `View::statusMessage` straight to `showStatus` there. The other handler of `statusMessage` shows `fitOffer` whenever `gridState() != 3` and the mode isn't `View::Colors`. That ties the fit offer to every status message, including ones that have nothing to do with previewing, like a refused drop. What I want is for the offer to appear only when a preview is actually refused. So the view should emit a dedicated signal for that, `previewRefused`, connected to `fitOffer`'s `show`. The view decides when a refusal happens, so the window no longer second-guesses it from the grid state and mode. The existing `messageChanged` hookup still hides the offer when the message clears, so that part stays as it is.

The Save As action uses `QKeySequence::SaveAs`, which is empty on some platforms, so the item ends up with no shortcut there. I'll check `isEmpty()` and fall back to a translatable "Ctrl+Shift+S". Hard-coding Ctrl+Shift+S everywhere would be wrong on platforms that define their own binding.

Revert to Saved goes in the File menu, after Save As. It throws away work that the undo stack can't bring back, so it has to ask first. `QMessageBox::question` with the document's `displayName()` gives that confirmation. On Yes it calls `m_document->revertToSaved(&error)`. I only show a warning when revert fails and the error text isn't empty. That way a revert with nothing to go back to, such as an untitled document, can fail quietly instead of putting up an empty dialog. How `revertToSaved` handles the untitled case still needs a look on the document side.

I'll also add Add Pictures to the File menu, calling `m_document->addPictures()`. Remove Grid goes in the Layout menu, calling `model()->removeGrid()`; whether that method already exists on the model needs checking.

The rotate and fit menu items currently call `rotate()` and `scale()`. Those are the toolbar slots, and they check whether Option is held to choose their variant. A key held for the shortcut is probably counted by `isOptionDown`, so Ctrl+R can come out as a counter-clockwise turn and Ctrl+0 as a fit to half. Both variants already have their own menu items with their own shortcuts. So the menu should call slots that ignore modifiers: `rotateClockwise()` and `scaleToFit()`. The toolbar keeps `rotate()` and `scale()` with their Option behaviour. I'd rather add explicit slots than clear the modifier state inside the old ones, because the toolbar depends on that state.

For the title, the document now keeps the last autosave failure in `autosaveError()`, and it is cleared on a successful save. `updateTitle` will add a translated " (not saved)" after the `[*]` marker while that error is set, so the problem stays visible until a save goes through. `updateTitle` has to run again when the error is set or cleared. The document probably emits `titleChanged` at those points, and I need to confirm that it does.

Tests should pin down the following:
- The Save As action always has a non-empty shortcut.
- Triggering the Rotate Clockwise and Scale to Fit actions while Ctrl is held does the clockwise turn and the full fit.
- A status message from a refused drop leaves the fit offer hidden, while a refused preview shows it.
- The window title contains the not-saved note after a failed autosave and loses it after a successful save.
- Revert to Saved, when confirmed, brings back the saved content.